The import tests leave three behaviours unchecked. For short or partial player files, nothing confirms that the origin stamp taken from the already-read image matches one taken by reading the file again. Nothing confirms that the trailing partial record cannot be reached by index. When a folder sits where the working database goes, nothing confirms that the import fails cleanly, blames that path and leaves no ".new" file behind. Each of these could regress unnoticed.

ShortOrPartialPlayerFiles already checks the record count and trailing bytes for each case, but not how the file is stamped for later origin checks. The stamp can be computed from the image in memory or from the file on disk. If the two hashes ever disagree, for example because the image version drops the trailing bytes, a later save would wrongly decide the file had changed underneath. So for every case I assert that the stamp built from `league.image` and the one from `playerFile_` alone give the same hash. This needs the LeagueOrigin header. RecordCountIsNotLimitedToSixteenBits checks the offset of the last whole record. The partial record after it should not be reachable, so `Record(records)` must throw `std::out_of_range` rather than hand back a short span.

FailedImportLeavesThePreviousWorkingDatabase covers failures blamed on the inputs. It does not cover the final step, where the newly built database has to take the working database's place. A non-empty directory at that path is a simple way to make that step fail. I create "in-the-way/x" and run `LoadLeague` with "in-the-way" as the database path. The error's `file()` should name that path, not the player or league file. Afterwards "in-the-way.new" must not exist, because a leftover would confuse the next import. Whether the load code already cleans up on this path still needs a look; the test will tell.